A compose window closed while its send waits on a stalled server should be freed once the send returns. This should hold whether the user presses "Zavřít" in it or closes the mail watcher that owns it, and also when paint or timer events are still queued for those windows as the send returns, as happens in a busy program. Today that case is not pinned down. Pressing "Nová zpráva" during the wait, either in the compose window or in the watcher's menu, should be refused the way a second "Odeslat" is. The message being sent, and anything the user types, must stay in the window and not be wiped when the send ends.

The waiting-clients tests already cover a compose window closed while its send waits, and "Odeslat" pressed twice. That first case is run with a quiet event queue. The old window wait worked by filtering DeferredDelete on the window and its owners, holding those frees back and reissuing them with deleteLater when the wait ended. The window-wait code is being reworked to put off the close itself. It hides the window, records it, and closes it once no running wait lies within it. Because the mechanism changes, I want tests that break the easy assumption that nothing else is queued for these windows when the send comes back.

To do that, I install a mail pump hook that still counts pumps and fires the pending at-the-wait action. It also runs processEvents and then posts a plain QEvent::User to both the compose window and its owner on every turn, as long as they still exist. I hold both through QPointer so the loop skips them once they are gone. Then I run two cases: Button4 ("Zavřít") clicked at the wait, or the owning MailForm closed. After the send returns, the script must have seen exactly one close of its connection. After Settle the compose window must be gone in both cases. The owner must be gone only when it was the one closed. That last check keeps a close from cascading upward by mistake.

The second gap is "Nová zpráva". While a send waits, the form still holds the message it is sending. If the new-message action clears the fields, the send's later code works on a blanked window, and anything the user types in the meantime gets wiped when the send ends. Such a press should be refused exactly as "Odeslat" is. I test both entry points. One is Button6 on the compose window. The other is the watcher's menu action, which I find by its text "&Nová zpráva" among MailForm's QAction children. That needs the QAction include.

At the wait I snapshot Edit1, Edit2, Edit3 and Memo1 right after the press. They must still read the sender, recipient, subject and body that Fill put in. After the send, ReplyForm must still be this same form, so the watcher's press does not swap in a new window. This stalling script answers the greeting, unlike the empty one in the close test. I script a No to the "Chcete napsat" question so the run ends cleanly.

A separate cleanup: the watcher tests now need a server that accepts connections and never speaks. So the SilentServer class leaves this file's anonymous namespace and moves beside ListenOnLoopback in the shared mail-server helpers. There it gains deleted copy operations and closes the descriptor only when it is valid. This file then uses the shared one, and its local copy goes.

Edge cases I keep in mind: a close that starts a wait of its own while the deferred closes are carried out. A window already freed by the time the wait ends, which the QPointers guard against in the hook. Each case also calls Boot afresh inside its loop, with SCOPED_TRACE naming it, so one case cannot leak its windows or hook into the next.